The fake chat service gives every outgoing chat message the same send acknowledgement, or holds all of them back. Tests cannot make one specific message fail or get no acknowledgement while the others succeed, so retry and partial-failure paths stay untested. I want per-message-content control over the acknowledgement, limited to a given number of occurrences, after which the common acknowledgement applies again.

Today `ChatService::handle` takes a frame with `kMsgFromClient` or `kExtMsgFromClient`, parses it into `messages_`, and replies with `buildSendAck` only if the single `sendAck_` is set. That one setting covers every message, so a test that wants "the second message fails, the resend succeeds" has no way to say it. I'll keep a map from message content to a rule holding an optional ack and a remaining count. The default `times` is 1. In the handler I start from `sendAck_`. If a rule for the parsed content still has a count above zero, I use its ack and decrement the count. Because the rule's ack is optional, nullopt means no reply at all.

I'm keying on content because tests already know the text they send. Sequence numbers would be awkward to predict. A rule for the same content replaces the earlier one. Once the count reaches zero the entry stays in the map but is ignored. Video messages are untouched. The case body needs braces now that it declares locals. The header gets the declaration, the doc comment and the map member. Tests should pin down three things: the override applies exactly `times` times, nullopt suppresses the ack, and other content still gets the common ack.